The window front end has no way to record what passes between the program and a scanner. When a window update goes wrong, nothing shows which bytes were sent or received, or when. Users want `romwright --trace OUT [FILE][,PORT[,MODEL]]` to write every byte to and from the scanner into OUT, with its time and line rate.

Separately, the updates the program logs can only be read by opening the file by hand. `romwright --history [--json]` should list them. Both belong in the help text, and both need clear usage errors.

Today `main` checks for `--info` and `--console`. If neither is present, it treats the command line as the window's. `unknownWindowOption` rejects anything that looks like an option, then `runWindow(argc, argv)` runs. For the console, `runConsole(arguments)` runs first. Only afterwards is a `ConsoleReport` built, so it can print the final result line with the exit status. `fullUsage` stitches together the window, console and info usages.

`--trace` can't just be given to the window as it stands, because `unknownWindowOption` would call it unknown. So I take `--trace OUT` out of `argc`/`argv` before that check, and what remains is FILE, PORT and MODEL as before. When I shift the array down by two, the copy has to include `argv[argc]`. Qt and anything else that walks `argv` expect the null terminator to follow the last argument. Running the loop while `j + 2 <= argc` carries that null pointer along. The path goes through `romwright::decodeFileName`, so names that aren't valid in the local encoding survive. `runWindow` then gets the path as a third argument, which means its declaration and the window code behind it need a look.

I want three outcomes from the helper: no trace, a trace path, and a malformed flag. A `std::optional<QString>` covers them. An empty string means not given, and nullopt means `--trace` came last or was followed by an empty argument. That lets `main` print "--trace takes the path of the file to write" with the full usage and return `kExitUsage`. If `--trace` appears twice, both are removed and the last path wins. The `--i` after each removal makes the loop look again at the slot that just received a shifted argument. Anything unknown after OUT, such as `-x`, is still reported by `unknownWindowOption`.

`--history` is a third non-window front end, implemented as `runHistory` with its own `historyUsage`. In `main` it has to keep the window branch from running. Without `--console`, it should dispatch before `parseConsoleOptions` touches the arguments. With `--console` present, the console path keeps priority, and the console's own parser deals with the stray flag. `--info` is still checked first. `fullUsage` gains the history usage between the info usage and the `-h`/`--version` lines, so the help shows every front end in order.

The console accepts a trace too. Opening the file has to fail before anything is sent, with a one-line message and exit status 1. For that to happen, the console needs the report while it runs, not only at the end. So I build `ConsoleReport` before calling the console and pass it into `runConsole(arguments, report)`, which means that function's signature changes as well. `report.result(status)` stays last, so a script still finds the exit status on the final line.

The command-line tests should pin down several things. The help must match the window, console, info and history usages in that order. A bare `--trace` must exit with 2 and the new message. `--trace out.txt -x` must complain about `-x`. A console `--trace` with no path must print the console usage. A trace path that can't be written must exit with 1 and say so. `--history --port 1` must be rejected with the history usage. Window tests should also check that the update log is written as expected.